The user-facing result messages, such as "generated", "errors found" and "no errors found", are built by hand in several places. Their wording and formatting can drift apart between the generate step and the integrity check. They should come from one shared place so that each message reads the same wherever it appears.

Right now Generate builds its closing message inline. It starts with new_path plus " generated". When entries is not empty, it computes the report path and appends the error count through detail::Decimal, the "\r\nCheck" text, the report path and the "Please correct the errors" sentence, then writes the report. CheckIntegrity builds its own "No errors found in" and "errors found\r\nCheck" strings separately. I want these texts in a shared messages header, krel/messages.h, so both files include it and keep the wording in one place.

In Generate I take the error count once as an int64 and only compute the report path when the count is nonzero. I pass it, possibly empty, to GeneratedMessage along with new_path and the count. The report is still written only when there are errors. A test should pin down the exact text for zero errors and for a nonzero count, including the CRLF separators and the report path, so the shared builder matches the old wording byte for byte.